The monitor command accepts --port either as COM1 to COM<MaxComPort> or as a device path such as a pseudo-terminal. A path that no COM number leads to is mapped for that run only, through a private copy of the settings. A new record command needs exactly the same --port handling. Today that logic lives privately inside the monitor command, so it would have to be copied. The wanted outcome is that both commands interpret --port the same way. A bad COM number should still be a usage error with exit code 2. Other port failures should still exit with 1.

RunMonitor handles the port itself. If o.port starts with "COM" (case-insensitive), it parses the number and rejects anything outside 1..MaxComPort, printing "is not COM1 to COM%d" and returning 2. Otherwise it calls the file-local PortForPath. That function reuses an existing COM number from ComPortOfDevice. If there is none, it checks that the path exists and creates a QTemporaryDir. It copies the settings file there as Kurim.ini, writes the absolute path into section "Ports" under the highest free COMn counting down from MaxComPort, and points ProgramFolder at the temporary folder. Failures come back as an error string and port 0, and the monitor then exits with 1.

The record command needs the same behaviour, and a test drives it with a pseudo-terminal path from the simulator. I'm moving both the COM parsing and the path mapping into a shared module. Making PortForPath public alone would leave each caller to duplicate the COM-range check. The shared entry point takes the option text, the temporary-dir holder, an error string and a usage flag, and returns the port or 0. The usage flag is there because the exit codes differ: a malformed or out-of-range COM number is a usage error (2), while a missing path or an unwritable settings copy is a runtime error (1). I'll make the COM-range message text part of the returned error. Printing stays with each command, so the prefix reads "kurim-cli monitor:" here.

The temporary dir must still outlive the run, so the caller keeps owning the unique_ptr. ProgramFolder is still redirected as a side effect. Monitor's now-unused includes may need pruning. Tests should cover these cases: COM0 and COM above the maximum exit 2; a nonexistent path exits 1; a pty path works for both monitor and record.